The matrix-code read-back test only checks printed QR Codes with ZXing. A QR Code that ZXing accepts but other common scanners reject would still pass. That matters because labels are scanned by whatever reader the customer has. I would like the test to also confirm that a second, independent decoder reads our QR Code print images back to the original data. zbar is the obvious choice, through the zbarimg command from Debian's zbar-tools. One module size is enough, checked in every rotation, so that the check stays quick and clear failures point at QR encoding or rendering.

Right now PrintImageReadsBack renders each case at module sizes 1, 2 and 4 in each rotation. It frames the image around the symbol, checks that the ink count matches the label, and compares readWithZXing against the expected text. ZXing is linked in directly, and the whole test is skipped when TAVRIN_HAVE_ZXING is absent. So our only proof of readability is one library's view. zbar has no in-process binding here, so the simplest route is to write the image to a PNG and run zbarimg on it. writePng from render/image_io.h handles the file, and a TempDir from the test-support header gives it somewhere to live. I read zbarimg's stdout with --raw -q, which gives just the payload, and send stderr to /dev/null.

I'll put this in a helper, readWithZbar, that mirrors readWithZXing and returns an optional string. It returns nullopt if the PNG write fails, if popen fails, or if zbarimg prints nothing. That last case also covers a machine where zbarimg isn't installed. A missing tool then shows up as a mismatch rather than a crash, which I think is acceptable for now. I'll probably want to revisit whether a missing binary should skip instead of fail. zbarimg ends its output with a newline, so I drop one trailing '\n'. The pipe sits in a unique_ptr with pclose as its deleter so it always gets closed. I quote the path in single quotes. That is fine for a temp directory, though a path containing a quote would break it.

The zbar check runs only for barcode::kQrCode at module 2. At module 1 a decoder needs very exact pixels, module 4 adds little, and zbar's Data Matrix support isn't something I want to rely on. It compares against c.data directly instead of c.read, since for QR the expected read-back should be the data itself. The failure message names the rotation. Every case writes to the same qr.png, and that's fine because the checks run one after another.